In the upload targets table, several weather networks (PWSweather, CWOP, Windy, AWEKAS) are given a display title typed out by hand, even though it is the same as the name of their settings switch. The two can drift apart. For these networks the title shown to users should always match the switch name. Networks with a different display name keep their own title.

The kUploadTargets rows each hold a key, a display title, a settings switch from keys, and a factory. For pwsweather, cwop, windy and awekas, the title literal looks like it just repeats the switch's own name. If someone renames the switch, the title would stay stale. I want these four rows to take their title straight from keys::<network>.name. Microblog, FTP, Weather Underground, Met Office WOW and OpenWeatherMap have titles that differ from a bare identifier, so they keep their literals. The comment over the network block should say the rule.

Before I do this I need to confirm a few things about keys. The .name member must be usable in a constexpr initializer, probably a string_view or const char*. It must convert to the row's title field type. Its text must really equal the current titles, including capitals; that is a check, not an assumption. A test should pin each network row's title to the text it shows today, so a later rename of a switch shows up as a visible change.